The command-line tool only offers the check and list commands. Users need to print the same text the GUI's "Copy Data to Clipboard" produces for a part at a chosen temperature and leakage conditions. They also need to write a part's series and shunt S-parameter files into a directory. Both should be scriptable, without the GUI.

Today the kCommands table holds just two entries, "check" and "list", each with a usage string, a help text and an entry point declared at the top (RunCheckCommand, RunListCommand). Dispatch and PrintUsage probably just walk this table. So exposing new functionality means adding a declaration and a row. Building a separate parser path would duplicate what the table already provides. I'll add "data", which takes PART plus optional --temperature, --dcl-voltage and --dcl-temperature. I'll also add "sparams", which takes PART and OUTDIR and writes PARTser.s2p and PARTshu.s2p.

The help text has to state the constraints the implementations will enforce. Temperature defaults to 25 and is limited to the part's maximum. DCL voltage is one of 100, 80, 50, 30 or 20 percent. DCL temperature is one of -55, 0, 25, 85, 105 or 125, with 175 allowed only for QAW. The entry points live in their own files, which still need writing. Tests should pin down several things: data output matches the clipboard text for a known part; temperatures above the maximum get clamped; invalid DCL values are rejected; 175 is accepted only for QAW; sparams produces both files with the expected names.